The treasure window is hard to use with a screen reader. A roll's result fields speak only their caption, so the reader hears "Gold" with the amount tucked away as a description instead of "Gold 1000". The "MagicItems" caption is spoken as one run-together word. The roll can only be triggered by reaching the roll button. Nothing tells a blind user that a roll happened or what it produced, and focus must stay where it is. Alt+R should roll from anywhere, including inside the gem and art lists, without typing there. Each roll should be announced whole.

Today each result field is a QLabel. When a roll writes a field, Outputs::setText sets its text and then copies that text into the accessible description. The accessible name stays the caption. A screen reader therefore reads "Copper" as the name, may or may not read the description, and cannot treat the amount as text at all. The existing test, countFieldsDescribeTheirCounts, pins exactly this arrangement by checking Description against "1000", so that test has to go. The roll button's only way in is a click. The form gives no spoken feedback after a roll. The Label8 caption has no accessible text of its own, so it is read as "MagicItems".

For the fields I want the caption as Name and the shown text as both Value and the text interface. A reader can then say "Gold 1000" and let the user walk the characters. Putting the amount into the Name would lose the caption as a stable label. Keeping Description just repeats today's problem. So makeField builds a FieldLabel that reports its own text as value, and the description copy in setText goes away. Outputs also keeps each field's text as a std::string in a new texts array. The announcement can then be built from exactly what was shown. For Label8, the control table gets an accessible text of "Magic Items" while the visible caption stays "MagicItems".

For the keystroke I use a window-level QShortcut on Alt plus layout::kRollKey that calls RollButtonClick. The obvious alternative, an "&R" mnemonic in the button caption, would need the button to be focusable, would change how it looks, and would not fire reliably from inside a QPlainTextEdit, where Alt+R might type or be swallowed. So the button stays NoFocus and out of the Tab order. Its caption carries no ampersand, and its accessible description says "Alt+R" so the key is still discoverable. The Win32 form needs the same thing through an accelerator table. That means a new destructor to free the table, and a WM_COMMAND check that accepts the accelerator notification code 1 alongside BN_CLICKED. Its setText should also push the value to its screen-reader names.

For the announcement, RollButtonClick hands layout::rollAnnouncement the letter and the stored texts, then passes the result to an Announcer widget. The Announcer is a child with Notification role that is shown with its text on each roll. It takes no focus and has an empty size, so it costs no pixels and does not move focus. Showing it twice in a row must still count as two showings. Otherwise a second identical roll would go unheard. The error path returns early, before the announcement, which is right.

On the test side, the toStrings lambda moves up to a static helper so several tests can share it. The Label8 expectation becomes "Magic Items". A new fieldsReadAsCaptionAndValue test checks, for every written field, that Name is the caption and that Value and the full text-interface range equal the shown text. It also confirms that gold is "1000" for type A, so the check has a non-trivial value. A data-driven altRRollsFromAnywhere test starts focus on a type button, both lists and Close. It presses Alt+R twice and compares fields and list contents against a TreasureRoller advanced in step. That shows the shortcut drives the same random sequence as clicks, that nothing is typed into a list, and that focus never moves. It also checks the button's NoFocus policy, the missing ampersand and the "Alt+R" description.

Finally, rollIsAnnounced attaches a ShowListener event filter to the Announcer. The filter records the Notification's Name on each Show event. After two Alt+R presses from the gem list, the test expects two heard strings. The first is the exact type A sentence, and the second has the "Rolled type A: " shape and a closing full stop. It also expects focus still on the list, and an announcer that is visible, empty in size and NoFocus.